Label items and the scene reach the main window through a static MainWidget::instance() singleton that MainWidget's constructor fills in. That ties scene and item code to MainWidget, and tests only get a main window by constructing one. The main window should be looked up through one app-wide place that tests can set and clear explicitly.

Today MainWidget keeps a file-static pointer that the first constructed instance claims and its destructor clears. GraphicsScene::mousePressEvent uses MainWidget::instance() in create mode to emit cancelItemSelected before the factory handles the press. BaseItem uses the same pointer to connect cancelItemSelectedSlot and to skip drags while isViewCentering() is true. I am moving the lookup to AppWindows::mainWindow(), which returns a plain QWidget. In the scene I qobject_cast that to MainWidget before emitting, so a main window of another type, or none, quietly skips the cancel signal instead of crashing. BaseItem's connect is string-based, so it can stay on the QWidget. The centering accessors become a public viewCentering field.

Because MainWidget no longer registers itself, LabelFixture has to call AppWindows::setMainWindow in its constructor and reset it to null in its destructor, or a stale pointer leaks into the next test. The existing test nothingMovesWhileTheViewRecentres still covers drag suppression once it sets the field directly. The create-mode path of the scene probably needs a check that selected items are deselected when a factory press starts.